Loading a large map is slow because its big deflated entries, such as the road chart and the road graph, are inflated through the unzip library's small buffers, even though the reader asks for them in a few large pieces. Entries of moderate size should be inflated in one fast pass and then served from memory. The entry's checksum must still be verified. Memory use should stay bounded, and small or very large entries should keep streaming.

Today jArchiveInStream streams a deflated entry through the library into a read-ahead buffer of kReadAheadBytes. It compares the checksum only when the last byte arrives. InflateWhole already inflates an entry into a caller's buffer in one pass, but only a caller that asks for the whole entry gets that path. The chart's in-place reader for stored entries also makes two passes: it reads the whole range, then takes its checksum over the whole range.

At the start of Read, while nothing has been pulled, the entry is not read directly, the library is open and the method is deflated, I will call a new InflateAhead for entries whose uncompressed size is from kWholeInflateMinBytes (256 KiB) up to kWholeInflateMaxBytes (64 MiB). InflateAhead allocates the whole entry with nothrow. If that allocation fails, it quietly falls back to streaming. Otherwise it runs InflateWhole and makes that memory the read-ahead buffer. A failure of InflateWhole, including a checksum mismatch, fails that first read with kStreamReadError. So for these entries the mismatch surfaces at the first read rather than the last, and the class comment must say so.

The upper bound exists because the reader may hold a second copy of the entry. I could instead raise kReadAheadBytes, but that would still go through the library's small buffers. For the stored path, I will add ChecksumOn so the chart can checksum each 1 MiB piece while it is still in the cache.

One thing still needs a look: after InflateAhead, a later Read must not try to inflate again, which depends on how m_pulled advances. Tests should cover a mid-size entry reading back identically, a bad CRC failing the first read, entries just outside either bound still streaming, and the stored path's checksum still rejecting a corrupted entry.